The collector reports a successful scrape even when its eBPF count source knows that some sockets are missing from its counts, for example after missed events. The success metric should show failure whenever the counts are known to be incomplete, so that undercounting is never passed off as a clean scrape.

Today the collector sets stats_->success in two places. In the table path inside Collect, success is 0 only when tcp6 is requested and the IPv6 table could not be read, and 1 otherwise. In CountEveryNamespace, where the source holds every namespace's groups itself, success is always 1. Neither place asks whether the source trusts its own counts. With the eBPF source now tracking losses and repairing them in a background thread, there are stretches where it knows its counts lack some sockets. Those stretches still report success, so undercounted numbers look healthy.

The source interface gains Complete(), which defaults to true, and I plan to use it in both places. In Collect, the tcp6 failure keeps precedence and Complete() decides otherwise. In CountEveryNamespace, Complete() alone decides. I prefer this to a separate metric because the existing success gauge is what alerts probably watch. Table-only sources are unaffected because of the true default. Tests should check that success drops to 0 in both paths when a fake source returns false from Complete(), and returns to 1 once the source is whole again.